Positions in the demo come out differently on machines whose long double is not the x86-64 80-bit format. On arm64, for example, the walking monster lands a pixel off at some times. Every CPU, and the browser build, should draw exactly the same frames as x86-64.

Today several files declare their own `using ext = long double`. So the precision follows the platform: a 64-bit significand on x86-64, but 113 bits on arm64. The monster's x is 350 * (e / 35000), truncated. Where e / 100 is a whole number, the rounding of the quotient decides whether the product lands just above or just below it, so truncation keeps or loses the pixel (4600 gives 45). The current cases (0, 17500, 32499) hit such a time only where the quotient is exact (0 and 17500), so the drift goes unnoticed.

Switching to plain double would be portable, but it would change the pixels the demo is defined to draw. Instead I want one shared ext type with a 64-bit significand on every target. `trunc32`, `FPS_Limiter` and the pattern code would use it, with explicit conversions. The test should pin the boundary times (2300, 2900, 4500, 4600, 12500, 20700, 22900, 25000) to their x87 answers. A whole-run per-frame checksum would also let me compare builds across CPUs.